The host has no way to ask a plug-in for the pictures chosen for a protocol's document, so documents cannot include them. Plug-ins need a way to hand back those pictures in order, each with its bytes, known dimensions and caption, and to report a readable reason when they cannot.

Today the plug-in framework's PluginParts base offers only TakeConnection and Message as hooks. There is nothing a plug-in can implement to supply document pictures. The library-side export of the new picture entry point needs something on the parts object to call. I'll add a virtual ProtocolPictures(protocolID, patientID, organisationID) to PluginParts. It returns a vector of a small PluginPicture struct with bytes, a QSize and a caption. The default returns an empty list, so existing plug-ins compile unchanged and offer nothing. Failure is signalled by throwing, and the exception text is what the user sees. That fits how the exported function catches std::exception and forwards e.what() to the host.

The size stays empty when the file header is unknown. The export turns an invalid size into 0×0, and the host only trusts positive dimensions. The pictavo parts will override this and wrap database errors in a PluginError. A test should check a few things. The default yields no pictures. An override's pictures reach the host in order with their captions. A thrown message comes back as the reason. An unknown size arrives as 0×0.